The ribbon's own windows (the bar, its pages, panels and button bars) should look like any other ribbon window the toolkit draws: same font and same text colour as a plain ribbon panel. After the user switches theme they should pick up the new theme's font and colours, background included, without a restart. Today nothing guards this, so a ribbon drifting from the theme, or keeping stale colours after a theme change, would go unnoticed. That leaves it looking out of place next to native widgets.

The ribbon code already gets its theme attributes through RibbonThemeAttributes, which works them out from a control of the right kind on first use and keeps them. ForgetRibbonThemeAttributes drops them for a new theme. What is missing is a test that every ribbon window ends up with those attributes, both at start and after a system colour change. The header comment also does not say why a cached background shade is acceptable on GTK, where the background depends on whether the window is focused. The ribbon paints every pixel itself, so the shade from the first look-up serves, and the comment should say so.

For the reference I create a fresh wxRibbonPanel on the first page. The toolkit gives it its defaults, so it shows what a plain ribbon window gets. I gather the bar, the page, the page's other children and any wxRibbonButtonBar among their children, leaving the reference panel out. I assert there are more than four windows, so an empty ribbon cannot pass by accident. Colours are compared as CSS strings, which keeps the comparison to the visible colour rather than how each wxColour happens to be stored. A trace names each window's class and label, so a failure points at the culprit.

I run two passes: at start, and after sending a wxSysColourChangedEvent through the ribbon's event handler. That event probably leads to the attributes being forgotten and looked up again, which still needs a check. Font and foreground colour are checked in both passes. The background is checked only right after the theme change. At start, the focus state at the first look-up may differ from the reference panel's, so GTK could shade the two differently without anything being wrong. The reference panel is destroyed at the end.